The toolbar pictures test only checks that each picture is drawn, covers enough of its square, and differs from the others. A picture could be redrawn wrongly, or its drawing code changed by accident, and the test would still pass. The test should pin each picture to the exact pixels it had when someone made it and looked at it, so that any visual change is noticed and reviewed.

Today the test loops over every ToolbarPicture up to Replace. For each one it renders a QImage, checks that the painted area is more than a fifth of the 48 by 48 square, and checks that the image is not already in the list of drawn images. These are loose properties. A shifted line or a colour change passes as long as the picture still covers the square and stays distinct. I want a fingerprint of the exact pixels. I take an MD5 of the image's raw bytes (constBits over sizeInBytes) and compare the first 12 hex characters with a fixed table that has one entry per picture, indexed by p.

Storing reference PNGs and comparing pixel by pixel would also work, but it adds files for little gain. A short hash kept inline is enough to show that something changed. I keep the existing checks, because they say what is wrong when a hash alone would not. I also rename the test so it says the pictures are drawn as designed. The table length has to match the number of pictures, so adding a picture means adding a hash after someone has looked at it. Hashing the raw bits probably depends on the image format staying the same, so a change there would also show up as a new hash.